At process end the logger can still write a record twice or lose some. This happens when another thread is stopped during its work, which Wine does asynchronously. A drain that is only moments from finishing gets treated as dead, so shutdown falls back to its lock-free path. A thread killed while the user callback echoes a record leaves that record to be taken again. A thread killed while it holds the queue list can hide every queue from the last drain. Each record should reach the file once, and shutdown must still never hang.

Today `ThreadQueue::drain` calls one function per record: `writeRecord`. It formats the line into the pending text and then calls the user callback. `readPos_` only advances once that whole call returns. The callback is the echo, and it may wait on a stream lock. A thread killed there has already put the record into `pending`, but the record is still unread in the queue. The last drain at shutdown then writes it a second time. In `shutdown`, the drain lock is tried exactly once. If it is busy, the code assumes the holder was killed. It reopens the file, writes without the lock, and accepts possible duplicates.

I want to split the per-record work in two. `takeRecord` formats and appends to `pending`, and stores the callback's arguments in a small `Echo` on the state. `echoRecord` then calls the callback from `s.line` and `s.location`. `drain` takes two callables. It stores `readPos_` first and only then runs the second one, and only for real records, not for entries with a null site. A death inside the echo now leaves nothing to retake. I don't want to mark the record read before formatting it, because then a death during formatting would lose the record instead of duplicating it. Reading the arguments back from `s.line` and `s.location` works because the echo runs right after its own take, before anything refills those buffers. The dropped-records warning in `drainQueue` needs the same take-then-echo pair.

The queue list is the second hazard. `drainLocked` assigns into `snapshot`, and `push` calls `push_back`, both while `s.list` is held. Either one may allocate. A thread stopped while it waits for the heap would keep the list lock forever. At process end that lock is only tried, so the last drain would see no queues at all, and that loses records outright. Catching exceptions under the lock does nothing about a killed thread. So `snapshotQueues` copies under the lock only when the copy fits the snapshot's existing capacity. Otherwise it unlocks, reserves the current size plus some slack, and retries. `addQueue` works the same way. It pushes in place when there is spare capacity. Otherwise it fills a separately reserved vector under the lock and swaps it in. The old storage is freed when `grown` is destroyed, after the guard's scope has closed.

For the asynchronous-stop case, `shutdown` should wait briefly rather than fail at once. The lock gains `tryLockWithin`, which polls with 1 ms sleeps. The bound is `kEndingDrainWaitMs`, 200 ms. Waiting without a bound would hang on a truly dead holder, so it has to be short. After the timeout, the existing fallback still applies. The shutdown comment needs rewording to match.

There are edge cases. If `take` throws, the catch still advances `readPos_` and `then` is never reached for that record. The echo must also be cleared by `echoRecord` itself, so that no stale echo fires later. The `threadName` held in `Echo` is a view of the queue's name, which lives at least as long as that drain pass. On Windows, the polling callback must not need the loader lock, so the first calls to `localtime_s` and the system clock are made during static initialisation. That belongs to the platform file, not here.

Tests need a way to hold the drain lock and then let it go, so `holdDrainLockForever` becomes `whileHoldingDrainLock(fn)`. With it, a test can hold the lock on another thread across the start of shutdown and release it inside the window. It should then check that the last drain takes the lock and every record appears exactly once. Further tests should check that the callback still gets the same time, level, location, positions and thread name as the file line. Another should check that queues registered past the list's capacity are all drained.